When a child window is maximised, its minimise, restore and close buttons move into the main window's menu bar. Clicking minimise there today does not count as the user minimising the window, the way the frame's own title-bar button or window menu does. So the window does not get the same handling afterwards. A minimise from the menu-bar buttons should behave exactly like one from the frame itself, so the result does not depend on which button the user happened to use.

ChildFrame already has user_minimise_ to mark a minimise the user starts from the title bar or the window menu. While the frame is maximised, though, the buttons live in the QMenuBar's top-right corner widget, owned by Qt, and nothing of mine sees that click. The minimise arrives without the flag and probably takes the programmatic path. The state-handover logic in win_minimize and win_activate, which now keeps the next window maximised and brings this one back maximised, depends on telling the two apart.

I would rather not replace Qt's corner controls or reach into their buttons. Instead, in changeEvent, when the frame is maximised, I take the main window's menu bar through qobject_cast, read cornerWidget(Qt::TopRightCorner), and install the frame as an event filter on it. If a different corner widget turns up later, I move the filter from the old one to the new. I keep the reference in a QPointer, because Qt may delete the controls. The buttons act on release, and the filter sees the release before the button handles it. So on MouseButtonRelease I set user_minimise_ and clear it with a queued call once the click has been processed. I skip this if the flag is already set, so I don't undo a minimise already in flight. A release on restore or close also sets the flag briefly. That is probably harmless, since the flag is cleared once the click has been processed, but it is worth a look.

A test should maximise a frame, click the minimise button in the menu bar's corner widget, and check that the outcome matches minimising through the frame's own menu. The next window should come up maximised, and the minimised one should come back maximised from the bars.